The main window tests have grown verbose and repetitive. The calendar test's table of moves repeats the same mouse-click lambda many times, and two entries hand-write "select a date, then click" bodies. The save test rebuilds a whole dialog stub only to change the returned path. Several tests split one fact across back-to-back expectations or carry a precondition that does not drive the outcome. The tests should become shorter and easier to scan while still checking what they claim to check, so that adding a calendar move or a save case stays a one-line job.

In SavingWritesShiftJisLinesWithCrLf, Main->SaveDialog is a lambda that records the directory and name it was asked with and returns Path("out.txt"). For the unwritable-folder case, the test replaces the whole lambda with a second one that returns Path("missing/out.txt"). That second lambda no longer records Asked, which is harmless but easy to miss. I will keep one lambda that returns a captured QString Target, declared next to Asked, and for the failing case I will only reassign Target. Because the lambda captures by reference, N1Click then sees the new path. The "File not found" box expectation stays as it is.

The calendar test is where most of the noise is. Every entry in Moves is a What string, a Move function and a Lands date. Two entries, "back across the year" and "the day goes to 1 first", set Calendar1's selected date and then click Button6, and that setup is buried inside multi-line lambdas. I could add a generic setup callback, but a starting date is the only setup any entry needs. So I will add a QDate From field. The loop applies it with setSelectedDate before Move, but only when From.isValid(), so entries with an empty {} keep the current date. I will also add a small Click factory that returns a lambda clicking Button6 with a given mouse button. The click entries then fit on one line. Since From sits second in the struct, every entry without a starting date needs a {} in that slot. I also shorten the description "never February 31" to "the day goes to 1 first". The Lands date of 2024-02-01 still states the point.

One detail needs care. Before is read once before the loop, and each move is checked against it for a month change. With From applied before Move, the order of setSelectedDate and the click is the same as it was inside the old lambdas, so the month-crossing check compares the same dates it did before. Click captures this and the button by value, so the lambdas it returns stay valid for the whole loop.

In ForcedDisconnectEndsTheWindowsPopAndSmtpConnections, Pop's objectName is checked right after Pop() returns, and the Smtp name is checked after the wait. I will fold both into one expectation on the joined string "Pop0Smtp0", placed after the wait, where both objects surely exist. The two ASSERTs that Pop is non-null and that both connections become active stay in place. In AddressBookCommandFillsToAndCc, the dialog being visible with an empty list is one fact, so I join it into one condition. I accept that a failure message then tells less about which half failed.

In MailtoLinkFillsTheShownSendPage, the ASSERT_EQ that PageControl1 starts on ConPage is only a precondition. What the test cares about is that the mailto fields land on the send page, and probably later expectations already check the page that ends up current. Still, I need to look at them to be sure, since dropping this line removes that starting-page check. A parallel cleanup in the shared fixture (ReadFile/WriteFile, QuestionBox) and in the receive-window test (Listed, the message-count checks) goes along with this, in the same spirit.

The tests themselves are the specification here. They must still compile, and each must still fail if its behaviour breaks. For the save test that means the second N1Click really goes to the missing folder and raises the error box. For the calendar, the two entries that set a date must still land on 2025-12-01 and 2024-02-01, and the entries with an empty From must keep chaining from the previous move's date.